Changing the compressor's threshold, ratio or make-up gain while sound is playing clicks. The new values take effect on the very next frame, so the gain applied to the signal jumps in one step, and on loud material that step is clearly audible. The other effects in the chain already move to new parameters without a click (EQ gain and echo mix ramp, echo delay crossfades), and the chain promises that every change is click-free. The compressor should keep that promise too: a new threshold, ratio or gain should be reached smoothly over a short time rather than instantly.

Right now `CompressorEffect::Apply` writes everything at once. It stores the params in `p_`, sets `thresholdLin_` from the new threshold and `makeupDb_` from the new gain. `Process` then reads `p_.threshold` and `p_.ratio` directly when the envelope is above `thresholdLin_`. So a `Set` between two blocks moves the static curve in one step. The envelope `env_` is continuous, but the gain computed from it is not, and a step in gain on a loud signal is a click.

I could smooth the output gain itself. But that puts a second time constant on top of attack and release and changes how the compressor responds to the signal all the time, not just after a change. I would rather ramp the curve: keep the current threshold, slope and make-up gain next to the target ones, and move the current values toward the target over a short ramp. The detector stays exactly as it is. The gain then changes smoothly, because it is a continuous function of a smoothly moving curve and a continuous envelope. I'll bundle the three numbers in a small `Curve` struct, with `target_` holding the curve of `p_` and `now_` holding the curve in use.

I'll ramp the slope, 1/ratio, and not the ratio. The ratio can run from 1 to 100, so stepping it linearly would do almost nothing for most of the ramp and then collapse at the end. Linear in slope makes the dB gain above the threshold move linearly. The gain formula becomes (envDb − threshold)·(slope − 1), which is algebraically the same as the current threshold + (envDb − threshold)/ratio − envDb. So the steady-state curve does not change. It is still zero at the threshold, so crossing the threshold stays continuous.

For the ramp length I'll reuse `RampFrames(rate_)` like the other effects. It should be positive, otherwise `now_` would never reach `target_`, and that needs a quick check. Each frame, `StepCurve` closes a 1/rampLeft_ share of the remaining distance and counts down, so the last step lands exactly on the target. A `Set` in the middle of a ramp just restarts the count from wherever `now_` is, so it doesn't jump. `thresholdLin_` has to follow `now_`, so it is recomputed on each ramp step. That means a `pow` per frame only while ramping, and `Apply` derives it from `now_`, not from the new params. In the constructor there is nothing to fade from: there I copy `target_` into `now_` and set `thresholdLin_` from it, with no ramp. Attack, release and predelay keep their present handling, since stepping the coefficients doesn't make the envelope jump. `Params()` still returns `p_`, so callers see the new values right away.

The header comment of the chain lists which parameters ramp. It should name the compressor's threshold, ratio and gain alongside EQ gain and echo mix.

A test should feed a steady loud tone well above the threshold, change the threshold (and separately the ratio and the gain), and check two things. First, the gain change between consecutive samples stays small during the ramp. Second, once the ramp is over, the output matches the static curve of the new params. It should also confirm that a freshly built compressor applies its curve from the first frame without ramping, and that a second `Set` during a ramp continues smoothly.